Two report test files each build a one-colour BMP byte string for picture views. One has a local BitmapFile helper, the other repeats the same QImage/QBuffer code inline in Bitmap(). The bitmap-building code should live once in the shared test canvas header, where both test files can reach it.

Right now the view tests define a BitmapFile(width, height, QColor) in their anonymous namespace. It fills an RGB32 QImage, saves it as "BMP" into a QBuffer and returns the bytes as a std::string. Another test file's Bitmap() does the same for a 4×3 red image with its own QBuffer and QImage includes. The shared header already holds inline canvas helpers under marlune::report::test, such as Canvas and Inked. So I'll move the bitmap builder there as an inline function and take the colour by const reference. The header then needs QBuffer, QByteArray, QColor and <string>.

The view tests drop their local copy and pull the name in with a using declaration, next to CountInked and the others. In the second file, Bitmap() becomes a single call, test::BitmapFile(4, 3, Qt::red). That file includes canvas.h and drops its own QBuffer and QImage includes, so it now relies on the header for those. The bytes the helper returns stay the same, so no test should change what it asserts. It is enough that the existing picture-view tests and the tests that use Bitmap() still build and pass.